The options window has two problems. First, the stats controls are always offered, even in a build that cannot report server joins. When reporting is impossible, the stats checkbox and username box should appear unchecked and disabled, with a tooltip explaining why. The user's stored choice must stay untouched so that a build that can report still honours it. Second, buddy names are handled as plain Latin-1. Characters outside Latin-1 are lost when typed, and the names do not match how the server list shows player names. Buddies should be shown, edited and saved the same way names appear everywhere else, and saving must not alter their stored bytes.

At the moment ShowValues runs every entry in Shows_ under the Showing_ guard, and nothing in the dialog knows whether stats reporting is possible. CreateGeneralPage builds the stats checkbox into a local allowStats and the username edit into a local userName, so once the page is built nothing can reach them again. The buddy page converts in three places. It shows each pattern with QString::fromLatin1, ListedBuddies reads it back with toLatin1, and AddBuddy takes the typed name with toLatin1. Any character above 0xFF typed into edBuddyName therefore becomes a question mark. Elsewhere in the project, the filter, add/find and server-list code are moving to the shared helpers in model/networktext.h. A buddy pattern should match bytes the same way the list displays them, so the buddy page has to use those helpers too.

For stats, I'll keep cbAllowStats and edStatsUsername as members and add SetStatsAvailable(available, whyNot). It records StatsAvailable_, calls ShowValues, then enables or disables both controls and sets their tooltip to whyNot, or to an empty string when stats are available. The unchecking has to live inside ShowValues, after the Shows_ loop, and not happen only once in SetStatsAvailable. The reason is that ShowValues runs again whenever settings are shown, and the AllowStats show would tick the box back on. Putting it there also means it runs while Showing_ is still true. I still need to confirm that the handler AddCheckBox connects ignores changes while Showing_ is set. That is what keeps the stored AllowStats value as it is, which is the promise the header comment makes. StatsAvailable_ defaults to true, so callers that never use the new method see no change.

For buddies, AddBuddy will use BytesOfText on the typed text. When listing, each item shows TextOfBytes(buddy.Pattern) and also keeps the raw pattern under Qt::UserRole. ListedBuddies then calls BytesOfShown with the item's text and those stored bytes. The conversion from bytes to text is probably not reversible for every byte sequence. Without the stored source, ListedBuddies would rebuild the patterns from display text and quietly change bytes every time StoreBuddies runs, for example when a checkbox is toggled. Keeping the source lets an unchanged item write back exactly what it held. I'm assuming BytesOfShown prefers the source when the text still matches it, which is what the server-list code relies on for names and maps.

Edge cases: an empty typed buddy is still accepted as typed. Items without UserRole data give an empty QByteArray, so BytesOfShown should fall back to converting the text. SetStatsAvailable uses both member pointers, so it must only be called after CreateGeneralPage has run. The caller that decides availability lives elsewhere and still needs wiring up.

Tests should cover the following. After SetStatsAvailable(false, reason), cbAllowStats is unchecked, both controls are disabled with the reason as their tooltip, and the stored AllowStats is unchanged. Calling it with true restores the checkbox from the settings and clears the tooltips. A buddy typed with non-Latin-1 characters is saved without question marks. A stored pattern whose bytes do not survive display text unchanged is written back byte for byte after an unrelated edit such as toggling case sensitivity.